When selecting a PIN on the IDProtect card, the reply to the 0x80 0xCE list query is read into a 256-byte buffer. A list that exactly fills it must be read completely, with entries near the end still counted. A longer one must fail with a clear `CAException`, not be quietly cut short.

During `select`, the PIN code sends the 0x80 0xCE command and searches the returned list for the PIN's reference. A user-PIN entry (0x20) in that list means the state is Verified. The reply goes into a 256-byte buffer, and the 90 00 status word takes two of those bytes, so 254 data bytes is the real limit. I want to check how the code handles a reply right at that size and one byte over. It may stop scanning too early, drop the last entries, or accept a truncated reply without saying so. I'll make sure the length check matches this limit and that a reply that is too long raises `CAException`.

The test fills the list with 0x01 filler and puts 0x20 at index 251, near the end. That way the 254-byte case proves the list is scanned at least up to index 251, and the state comes out Verified. The same list at 255 bytes must throw. I call `clearFaults` after each case so the existing checks that follow are unaffected.